When a ledger is made from the window, the measurements still in the list take the place of that pole's result file, and a pole with no file yet is added. A ledger made from the command line never sees that list. The two ledgers can therefore disagree, and the window's ledger can show rows that are in no file.

The ledger should come from the result files alone. It should also say plainly, on the cover and on stderr, when the window's saved list for that day holds rows the result files lack. It should name the pole and the number of rows. A damaged recovery file should be reported as a file that could not be read.

Today `loadLedgerDay` takes an optional `OpenResults`, a pole and its widths, from the caller. That list stands in for the pole's result file. If the pole has no file, it is added as a pole of its own, which is why the old test expects one more pole for "11". `Form1::Ledger_Click` builds this list only when `Check1` is checked and the requested day folder is the same as `listDayFolder()`. It then passes the list through `makeLedger`. The command line has no window, so it has no list to pass.

The trouble is that the ledger claims rows the files do not hold, and only on one of the two paths. The window already writes its list to the recovery file in the program folder, beside the day folders. So the information the ledger needs is on disk for both the window and the command line. I would rather the ledger stay faithful to the result files and tell the reader what is missing. I don't want to keep merging the list in, and I don't want to teach the command line to guess at a list. So I'll drop the `OpenResults` parameter from `loadLedgerDay` and `makeLedger`, and drop the code in `Ledger_Click` that builds it. Instead, `loadLedgerDay` will read `RecoveryFileName` from the parent of the day folder. It will compare that record with the pole's file and fill in an `unsaved` field, a pole and a row count, or nothing when no rows are missing.

I want to pin down the counting. A row counts as unsaved when the file lacks it or holds it with another width. The record has to be for the same day as the folder, and a list from another day says nothing. An empty list, or one that matches the file exactly, gives no report. A pole with no file at all counts every listed row. The ledger's poles and rows must stay exactly as the files give them, and no pole is made up.

The recovery file can itself be hostile. A truncated record should become a `LedgerProblem` against "../recovery.dat" with the format message. A link to /dev/zero should be refused as not a regular file rather than read. These problems should not disturb the rest of the day.

Elsewhere, the PDF cover needs a line that says there are unsaved measurements, with the pole and the row count. The command line needs to print the same on stderr while still exiting 0 and writing the PDF and CSV. A damaged recovery file should show up in its stderr as well. Those tests live with the command line and PDF code, and I'll extend them there. The rendering code itself still needs a look to see where the cover text is produced.

In this file, I'll remove the loop that exercised the open list. In its place goes a parameterized suite over one result file for pole 9 on 2022/10/19 ("1,0.10 2,0.40"), built with a small `recovery()` helper using `serializeRecovery`. The cases are no file, all saved, an empty list, an extra row, a changed width, pole 11 without a file, and another day. Each one checks `unsaved`, an empty problem list, and that there is still one pole with two rows. I'll add the two recovery cases to the hostile-day suite.